Two things in the recipe editor need fixing. First, the two unit columns ("Unidad" and "Unidad Base") use fixed widths, so a long unit name from the units list is cut off. Both columns should always be wide enough to show the longest unit in full. Second, when a save is refused before anything is written, the message explains only why it was refused. It should also tell the user that no change was saved, so they can tell it apart from a save that stopped partway. The recipe editor's tests should check both behaviours, matching the menu and week windows.

Today the recipe grid test expects each of its five columns to have an exact width. The ingredient column is 300, quantity 60, unit 60, base unit 70 and net weight 70. The base unit column is referred to by the bare index 6. This exact match is what the first fix would break. A unit such as "cucharadita" can be wider than 60 pixels at the grid's font, and a fixed width just cuts it off. I want both unit columns to grow to fit the widest unit in the list, while the other columns keep their widths.

This means the grid test has to become lenient, but only for those two columns. I will mark each column in the table as a unit column or not. Unit columns are checked with "at least their declared width" (EXPECT_GE), and every other column keeps its exact check. I will also give index 6 a proper name, kBaseUnit, next to the other column constants. That lets the new test name both unit columns plainly.

Fitting a column to its content only means anything once the grid is laid out in a real window. So the test now calls open(0) before it reads any widths. Because of that, I move the window-title check up to the top, before the window is opened, where the title is the one set at construction. The direct check that a long unit reads in full goes in a separate test, TheWidestUnitReadsWholeInBothUnitColumns. It uses a shared helper, expectUnitColumnsHoldTheWidestUnit, that the food line grid test also uses. Sharing one helper keeps the meaning of "holds the widest unit" the same across windows, instead of each test working out text widths its own way.

The second problem is in the messages for refused saves. A refusal for missing portions ("El número de Porciones debe ser mayor a 0") or missing ingredients currently shows only the reason. The menu and week windows are moving to a rule: a save refused before it writes anything ends its message with a blank line and "No se guardó ningún cambio." A save the engine stops after it has started writing must not say this, because it would be false. The recipe editor should follow the same rule.

So I add a kNothingSaved constant and append it to the expected text wherever the test expects a refusal. That covers the Nueva case, the table of leave-with-edits cases and the portions-or-ingredients save test. For the case where another station holds a lock, the test currently checks only that the text contains the reason. I keep that check and add one that the text ends with the suffix, since the reason there can vary. These tests already check that the folder bytes are unchanged and the recipe stays modified, so the claim "nothing saved" is backed by the tests themselves.

On the production side, the recipe editor's save path has to add the suffix only on refusals that come before any write. The grid setup has to widen the unit columns from the units list. I still need to look at where the refusal messages are built, so that every early exit gets the suffix and no later failure does. I also need to check whether the width fitting reacts when the units list changes after the grid is built.